The About dialog shows no program icon. The icon control in the dialog template stays blank, or the picture does not come through. Users should see the application's icon in the About box, the same as in other dialogs, so the box looks finished and can be recognised.

CAboutDlg::OnInitDialog already fills the build string and hides IDC_ABOUT_STRONG when strong encryption is missing. It never touches the icon, though. The template only names the program's icon, and on this platform layer that reference is probably not turned into a picture on its own. So the static control stays empty. I plan to load the icon myself with plat::loadIcon using a resource id for the About icon. I expect that id to be kAboutIcon in the zangui namespace, which still needs to be defined alongside the other resource ids. Then I push the icon in with STM_SETICON.

The icon control likely has no dialog item id I could pass to GetDlgItem. Instead I walk plat::childWindows and pick any "STATIC" whose style has SS_ICON under SS_TYPEMASK. I mask the style rather than test it bitwise, because SS_ICON is a type value and not a flag. If loading fails, I leave the dialog as it is. A test should check that the icon static ends up holding the icon, and that other statics keep their text.